When a runtime is configured with a list of user transport kinds, it builds a layered user transport, but only one TCP leg gets an accept thread. With two TCP legs, the other listener is never served, so peers connecting to it get no handshake. The layered transport's own per-leg receive threads are also outside the runtime's shutdown, so they are neither stopped nor joined with the rest. Every TCP leg of a layered transport should be served. Shutdown, including a failed start, should stop and join the legs' receive threads within the same bound as the runtime's own threads.

Today start keeps a single accept_loop. In the list branch each TCP kind overwrites it, so only the last TCP leg ever gets a "kald-tcp-accept" thread. The layered transport comes from make_layered_user_transport and is stored only as a plain transport::Transport in user_unicast. The runtime therefore has no typed handle through which to stop the receive threads the layered transport runs per leg, and shutdown only joins the threads in handles. I want start to collect a vector of accept loops, one per TCP transport, with the non-layered path pushing its single loop only when one exists. I also want the runtime to hold a typed layered_user member beside user_unicast, pointing at the same object, and empty when no list is configured. That means a forward declaration of LayeredUserTransport in this header, the field in Parts, and the constructor move.

Shutdown should call request_stop on the layered transport right after it sets stop_flag, so its recv wakes while our threads wind down and both sides wait out the same interval. After our joins it calls stop. The current early return when the handles lock fails would skip that stop, so the join block has to become conditional rather than returning. abandon_start also needs the request_stop, so a failed start doesn't leave leg threads behind. The doc comments on shutdown, on the thread list and on SelectedUserTransport need updating to say the accept thread is one per TCP leg and that the layered receive threads are joined last.

A test should cover several kind lists: mixed UDP and TCP, two TCP legs, and a single TCP kind. For each it should check that the leg kinds come out in list order, that there is one accept thread per TCP leg, and that the announced locator is the first leg's. It should check that "kald-layered-recv-N" exists for each leg, and that a TCP client send succeeds against each TCP listener. Finally, shutdown should stay within the existing time bound and return the thread count to baseline.